On the title screen's config window, "Save Settings" closes the window and plays the close sound even when the settings file cannot be written. That happens when the save folder is gone, or when something other than a file sits where config.ini should be. The player thinks the settings were saved, and nothing says otherwise.

A failed save should leave the window open and show on screen that the settings were not saved. It should write a line to stderr that names the file and the reason and says the previous settings are kept. Cancel on that row should then close the window without saving.

Right now SaveSettingsAndClose sets WindowState to 2 right after applying the volume, before writing anything. It then writes each key with plat::WritePrivateProfileStringA and never looks at whether the write worked. Closing is unconditional, so a refused write is never noticed. I'm moving the writing into a WriteConfigFile that returns why it failed ("" on success), and keeping that reason in settingsNotSaved. On success the window closes as before. On failure it plays the cancel sound and stays open. The save row's label turns into "Save Settings (Cancel: close unsaved)", and a "NOT SAVED: ..." line is drawn under that row. Cancel on the row only closes the window while there is a reason stored. That way an ordinary Cancel on that row keeps its current behaviour, and the player still has a way out of a window that can't save. I'll probably print the stderr message inside WriteConfigFile. That keeps it next to the path and the reason. The header comment for UpdateConfigWindow needs updating to describe this.

The test should cover two ways the disk can refuse: the save folder removed, and a folder standing where config.ini goes. It should pin the exact stderr text, "could not save the settings to <path>: <why>; the previous settings are kept". It should check that WindowState is still 1 after the zoom frames. Then Cancel should close the window with saveSlot left at 0. Both cases run in one loop, so the test has to move the cursor back to the same row between them.